The end-to-end test for a one-track song only checks that at least 18 buffers reach the output. That loose bound hides how the end of a track actually behaves. The tail depends on whether the mixer runs on its own clock or mixes on the player's thread, and the test only ever exercises the first case. I want the test to cover both pump arrangements and to state the exact number of blocks that reach the output in each. It should also say why a block goes missing when the mixer has a clock. That way a change in end-of-stream handling shows up instead of slipping through.

Right now OneTrackSongPlaysAndItsEndStopsTheChainCleanly builds a TSong with one track of 20 * 1024 frames, runs it, and plays it out. It then asserts EXPECT_GE(song.Out->Supplied, 18) before checking that the capture matches the half-gain mix and that the chain stopped cleanly. The loose lower bound quietly allows a block to go missing without saying why. It also means the test would still pass if the count drifted for some other reason.

The cause of the missing block follows from the rules. The end stop clears the channel's queue, so any block still waiting there is lost. The mixer's own clock ticks every 23.22 ms and the player's every 23 ms. So the final block lands in the queue and is wiped by the end stop before the mixer's next tick, and 19 of 20 blocks get through. If the mixer has no clock, each block is mixed on the player's thread as it arrives, and all 20 get through. Both counts are deterministic consequences of the design, so the test should assert them exactly.

To get the no-clock case I need a way to make the mixer lose pump negotiation without touching engine code. TCountingAudioOut already overrides InputOperation to count TOWSuppliedBufferOperation. I'll give it an atomic flag, ClaimsPump. When the flag is set, the output answers every TOWPumpRequestOperation by setting itself as Pump with PumpType ptSlave. The header comment should say what this achieves: the mixer then gets no clock, while the players, as master pumps of a stronger type, keep theirs. That relies on the negotiation ranking master above slave. I should check this in the pump request handling before trusting it. The test guards against a wrong assumption by asserting song.Mixer->HasClock() equals the expected mode right after Start. The override must still forward to TALAudioOut::InputOperation so normal processing continues.

The alternative would be a dedicated engine option to disable the mixer clock. That would add production surface purely for testing. The fake output already sits in the operation path, so intercepting the request there is the smallest lever.

The test becomes a loop over mixerClock true and false, with SCOPED_TRACE labelling which mode failed. Each iteration needs its own TTempDir so the two songs don't share files. So I'll construct TSong with a local dir instead of the fixture's Dir. ClaimsPump is set to !mixerClock before Start, because negotiation probably happens when the chain starts. Setting it afterwards would likely have no effect.

Assertions per mode are as follows. HasClock matches the mode. Supplied is exactly 19 with a clock and 20 without. The capture size equals Supplied * 1024 * kChannels, and the capture matches Mixed sample for sample. The player ends disabled, the output stays open, and there is nothing at the device and no pending operations. I'll put a comment above the test explaining the 19 versus 20 arithmetic so a future failure on these counts reads as a change in end-stop semantics or clock rates, not as flakiness.